Several test sources in the project do not match the configured formatter style. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and brace-less if/else bodies sit on one line. Reformat them so the formatter reports nothing, touching layout only. Behaviour and assertions must not change, and later diffs should carry no formatting noise.

In the pause menu test, StoryBoardBoxAndOutline has an EXPECT_EQ comparing g->only("fill") against a two-string vector. It is written on one line that is too long for the column limit. In StoryBoardPagesAndClampsTheLastPage, the trailing comment on the firsts.back() check is not aligned with the comment on the line below it. The formatter would break the first call after its first argument, continuing at the open parenthesis, and would pad the first comment so both comments line up. The same two patterns turn up in the other test files: long EXPECT_EQ lines and comment runs that are not aligned. Those files also have a few other layout problems: a using-declaration order, a blank line, a split string-literal concatenation, and single-line if/else bodies in ScopedEnv.

I'll let the formatter produce the layout rather than hand-wrapping, so the result stays stable on the next run. No expected values, strings or logic may change. The check is that the tests build and pass exactly as before, and that the formatter in check mode reports no differences.